Two statements in this source file do not match the project's line-length formatting. One `if` condition runs past the column limit. The `preview.emplace` call wraps its arguments at different points than the formatter would. Reformat both so that running the formatter leaves the file unchanged, with no change to behaviour.

In NamesInFolder, the condition that throws notInFolder checks `!subfolders`, `slash == 0`, and the `rfind` assignment that moves `slash` back to the previous '/'. All of this sits on one line that runs past the limit. I'll break it after `slash == 0 ||`, so the assignment-and-compare goes on its own continuation line. The order of the operands stays exactly the same. That matters because short-circuit evaluation means the `rfind` with `slash - 1` runs only when `slash` is nonzero, and that guards against the unsigned wrap.

In RunDryRun, the TPreviewFolder braced initializer for `preview.emplace` is wrapped more tightly than needed. I'll repack it so `listing.writable` fits on the first line and the rest goes on the second. The arguments, their order and the `std::move` calls don't change. No test should change. The check is that the formatter reports no diff and that the build and existing tests still pass.